Saving tags has several rough edges on POSIX systems. Pointing the tool at a FIFO or device can hang it instead of failing. An interrupted save is tied to the disk's device number, which can change when the disk is remounted, so the pending save is then lost. A program holding a record lock (fcntl, lockf, or Samba on behalf of its clients) is not noticed. Journals are always owner-only, and a full disk is found only partway through a save. I want clear refusals, identity that survives remounts, locks that respect other lockers, and space checked up front.

Today `Open` uses a plain blocking `open`, so a FIFO blocks before `fstat` ever gets a chance to refuse it. When `fstat` fails, or the path is not a regular file, the error becomes `EINVAL` either way, so the caller cannot tell "not a regular file" from a real I/O error. `Identity` returns `st_dev` and `st_ino`. `Create` opens with `O_TRUNC` and a fixed 0600 mode. `TryLockExclusive` takes only an `flock`. On Linux, `flock` and POSIX record locks do not see each other, so a program using `fcntl` locks can write while we believe we hold the file.

For opening, I add `O_NONBLOCK` so that opening a FIFO or device returns at once. On a regular file the flag has no effect on reads and writes. I split the two failures: a failed `fstat` keeps its errno, and a non-regular file gets a sentinel `NotRegular` of -1, which no errno uses. The user-facing text belongs next to that sentinel, so the caller's `OpenFailure` helper moves here as `OpenErrorText` and gains the "not a regular file" case. The one caller then asks the file object for its reason. I also add `Adopt`, because the journal code now opens candidates itself with `O_NOFOLLOW` and hands over the descriptor.

For identity, `fstatfs`'s `f_fsid` identifies the file system and is expected to stay the same across remounts, unlike the device number. I copy it as two ints and pack them into 64 bits, with a `static_assert` on the size. Some file systems report zero there, so `st_dev` remains the fallback. I gather owner, group and permission bits in the same `fstat` into a `Facts` struct. The journal needs these to pick its mode and group: read for those who may write the audio file, never write for others. `Identity` stays as a thin wrapper over `Facts`. Callers that stored a "device" now receive a file-system id, and I should check that nothing else relies on that value being a device number. `Create` takes a mode, defaulting to 0600, and uses `O_EXCL` instead of `O_TRUNC`, so an existing file at the journal path is never silently emptied.

For locking, after the `flock` succeeds I also take an OFD write lock over the whole file. An OFD lock conflicts even with record locks held by this process and is released with the descriptor. Classic `F_SETLK` would not give me that, because it is per process and any `close` drops it. Kernels without OFD locks answer `EINVAL`. There I can only ask with `F_GETLK` whether someone else holds a conflicting lock. That is a check, not a held lock, and it misses locks held by this same process.

For space, `Reserve` first tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. That allocates the blocks without changing the visible size, so a crash before the first write leaves the file as it was. On `EOPNOTSUPP` or `ENOSYS` it writes zeros in 64 KiB chunks and syncs. Unlike the `fallocate` path, this fallback does grow the file. Any other errno, such as `ENOSPC`, fails early, and errno is left for the caller to report. `Reserve` is an override, so the `TFileIo` interface and any other implementations need it too.

Tests should pin down these points:
- Opening a FIFO returns promptly with `NotRegular` and the matching text.
- `Create` on an existing path fails and leaves that file's contents unchanged.
- `TryLockExclusive` fails while another descriptor holds an `fcntl` write lock.
- `Facts` reports the file's mode bits and the same identity on two opens.
- `Reserve` grows the allocation without changing `Size()` where `fallocate` works, and returns true for a size that is not larger.